Every fuzz target repeats the same small helpers: its own abort-on-failure check, its own conversion of raw fuzzer bytes into a QString, and sometimes its own fake host or integer reader. The fuzz targets should share these helpers so that the copies cannot drift apart and a new target is quicker to write.

This holiday-rules target has its own anonymous-namespace Check that calls std::abort. It also builds its text inline with QString::fromUtf8, a reinterpret_cast and a qsizetype cast over the bytes from data + 3 onward. The other targets carry near-identical copies. The unit-difference one also has a Take that memcpy's up to eight bytes into an int64. Two targets define their own Host subclass that differ only in detail. One takes a fixed today JDN and checks that message text is non-empty. The other takes a list of input answers and returns a fixed today value. I will move all of this into one shared fuzz_support.h. It will hold fuzz::Check, fuzz::Text, fuzz::Take, and a FuzzHost built from a today JDN, an answer list and a flag that probably turns on the non-empty-message check.

In this file I drop the local Check and the cstdlib include, add `using fuzz::Check`, and call fuzz::Text(data + 3, size - 3). The size guard (size < 4 || size > 2048) stays as it is, so the offset can never underflow. The settings target swaps its open-coded aborts for fuzz::Check, keeping the same conditions. What a test must pin down is that behaviour is unchanged. Each target should still build, and its existing corpus should run without new crashes. Text must decode UTF-8 exactly as the inline code did, and the shared host must return the same answers in the same order.